Today the field file is renamed into place after its first output time, and each later output time is appended straight into the file under its final name. If a later write fails, or the run is killed, the named file can be left holding an output time that was only partly written. Error handling then renames it to a ".broken" name or removes it, and after a kill nothing can do even that. I want the file under its final name to always be complete, holding every output time the run finished, however the run ends.

Right now `set_up` creates the file under its temporary name, and `write_output_time` appends the fields and syncs. After the first output time it commits the `FileReplacement`, so the file takes its final name. From then on the library writes straight into the named file. When a write fails, `check` records whether the file was named, calls `abandon` and renames the named file to `path_ + ".broken"`, or removes it if that rename fails. The message then explains that the last output time is incomplete. A kill or a crash mid-append gets none of this, so a reader can find a half-written time under the trusted name. `failed_` then tells `main` to `_Exit`, because the library's exit-time clean-up can crash on a file whose writes failed.

The root cause is that the library's open file and the published file are the same file. My plan is to let the library write a working file beside the result, named ".NAME.writing", and never publish it directly. After each output time I sync it, copy it whole under the temporary name and rename that over the final name. The final name then only ever changes by an atomic rename to a complete version. The earlier version stays until the rename. One alternative is to close the library file and reopen it for each output time. I reject it because the library's close is exactly what can crash when writes fail. Copying with our own code, through a new `copy_whole_file` helper, keeps the library out of the publishing path. The cost is copying the whole file at each output time. Deflate compression probably keeps that acceptable, but it grows as the run goes on.

`FileReplacement` needs two additions. The first is a constructor that takes a temporary name of my choosing, so the working file is tracked by the same interrupt clean-up and `abandon` logic. The working file is never committed. The second is `begin_next_version`, because the temporary name is reused for every version. After a commit it has to be armed again so that `abandon`, the destructor and the interrupt handlers remove a half-copied temporary file. `discard` also has to abandon `working_`.

Failure handling gets simpler. `check` keeps building its message, passes it to a new `fail`, which calls `abandon`. The working and temporary files are removed, and nothing is renamed to ".broken". When at least one output time was completed, the message says the field file keeps that many complete output times, singular or plural. Copy or rename errors that do not come from a library status can also go through `fail`.

The exit problem changes shape. After `finish` or `abandon` the working file is given up, but the library still holds it open. Its exit-time clean-up writes to that file and can crash if the write fails. So `failed_` becomes `open_in_library_`, and it matters on every path, not only after errors. In `main`, a shared `end_process` resets the lock, flushes, and leaves with `quick_exit` whenever the field file is still open in the library. That covers a normal finish (status 0), a stop with a checkpoint, and the error path, and it keeps each exit status.

Tests should cover several cases. First, fill the disk after a few output times: the final name should hold exactly the completed times, no ".writing" or ".part" file should remain, and the message should give the right count. Second, failure before the first output time should leave an older file of the same name untouched. Third, a run killed between or during output times should leave a readable complete file. Finally, a normal run and a checkpoint stop should end with their usual status and with the working file removed.